Two everyday CAD habits are missing from our drawing commands. In LINE-style point input there is no way to take back the last point picked short of cancelling the whole command. In TEXT, pressing Enter at the start-point prompt just ends the command. Users expect it to continue directly below the last text placed by TEXT, with the same height, angle, justification and style, asking only for the words. Both gaps break muscle memory carried over from other CAD programs and make entering notes or fixing a mis-click slower than it should be.

AskPoints now loops on point prompts and offers no keywords at all. The Close keyword is still honoured when `close` is non-null, but it never appears in the prompt's keyword list. I want Undo offered once a first point exists, and Close alongside it when the caller allows closing. With no points yet the keyword list stays empty, because there is nothing to undo or close. On Undo with more than one point, I pop the last point and set `ctx.doc().lastPoint` to the new last, so relative input and the rubber band pick up from there. With only one point, the first point stays. I print "所有线段已被放弃。" and re-ask instead of dropping the whole sequence, and I `continue` so the typed word is never treated as a point.

In TextCommand, Enter at "指定文字的起点或 [对正(J)/样式(S)]:" returns the same way Esc does. The per-line loop lives inline at the end of the command and works on local variables: `at`, `end`, `height`, `degrees`, `align`. Once the command returns, nothing about where the next line would have gone survives. So Enter has nothing to continue from, and that missing memory is the real cause.

The other option the code suggests is to have Enter replay the prompts with defaults. That would still ask justification, height and angle, and the test wants only "输入文字:" asked. I prefer to pull the line loop out into a helper, TextLines, that takes a TextPlace. The TextPlace bundles start, end, height, degrees, alignment and style name. The helper writes the advanced place into the per-document `DocState` as `lastText` after every line. TextCommand then ends by calling it with a fresh place and an empty style. Enter at the first prompt calls it with `*state.lastText` if one exists. Otherwise Enter just re-asks, rather than quitting silently. TextPlace and `lastText` belong to CommandInterpreter and its DocState, so that header needs the new type and member, probably held per document the way `textAngle` already is.

Style needs care. The inline code set the style name to the new text's own, which is the current style. If the current style changes between commands, continuing must keep the last text's style. So TextPlace carries a style name: empty means take the current one and record it after the first line; non-empty means look it up with `tableEntry("STYLE", …)`. The Aligned height calculation reads the width factor from that same entry.

There is an ordering detail too. The old loop returned on `!line.byPerson` before moving down, so a scripted single line left no next position. Now I move `at` and `end` down by `mtextLinePitch` across the rotation, and store the result, before the `byPerson` check. That way a later Enter continues under script-placed text as well. Aligned still recomputes height per line and leaves TEXTSIZE alone; the other alignments still set TEXTSIZE to the place's height. For Aligned, the stored height is the one from the last line, though each new line recomputes its own anyway.

Tests should pin three things. After a styled TEXT, switching TEXTSTYLE to STANDARD and then running "text\r\r路\r" still yields a text in HZ. In the multi-line case, "text\r\r" adds exactly one line below the previous ones, with the same alignment and rotation, and the only prompts are two "输入文字:". For AskPoints, Undo should remove the last point and leave the first one, with the message shown when only one point remains.